Test data paths are currently baked in at compile time through the source and build directory macros. This ties every test binary to the tree it was built in. Tests should find their fixtures, oracle scripts and helper binaries through one shared runtime lookup, so the test binaries can run from a relocated or copied tree.

Right now the report test builds the expected-JSON path by turning ORV_SOURCE_DIR into a std::string and appending "/plugins/report/tests/data/elk_statistics.json". Many other tests do the same thing with ORV_SOURCE_DIR, ORV_BIN_DIR, or narrower macros such as ORV_KXB_ORACLE, ORV_JSON_ORACLE and ORV_SCHEMA_DIR. Each of these is a fixed absolute path chosen when the code is built. I want a single place that answers "where is the source tree" and "where are the binaries". I'm putting that in testing/test_paths.h as orvtest::sourceDir() and orvtest::binDir(). That is better than adding yet another macro per fixture. It also folds the oracle and schema macros into plain paths relative to sourceDir().

In this file the change is small: include the header and swap the macro for sourceDir(). The function returns std::string, so the concatenation still works and the std::string(...) wrapper can go. Call sites elsewhere that used compile-time string-literal joining need adjusting. Those are the QString::fromLatin1 use, the fileText(const char*) call that now needs .c_str(), the runProgram call, and loadLibrary, whose string overload needs checking. ORV_PROTOC stays as it is for now. The test itself should still pin the pushed JSON byte for byte against the fixture file.